On the score window, a screen reader can only name each flag. It never says how many times that flag was answered right or wrong, and the flags cannot be reached with Tab. Blind users need each flag to be a Tab stop that reads out its name and its right and wrong counts.

Today drawBars sets the tooltip and the accessible name of each FlagImg to FlagName(lower). It only does this when the picture changes or the tooltip is empty. So the name never tells the listener what the bars beside the flag show, and the counts stay visual only. The ImageBox widgets also keep their default focus policy, which probably means keyboard users cannot land on them at all.

I'll build the spoken text each time drawBars runs, in the form "Alpha: 3 right, 1 wrong", using right and wrong. I can't keep it inside the picture-change branch, because the counts change while the picture stays the same. To avoid firing needless accessibility events on every redraw, I only call setAccessibleName when the text actually differs. In the constructor, each FlagImg gets Qt::TabFocus, the same as the CheatForm flags. A test should answer one flag correctly and check that FlagImg[10] reads "Kilo: 1 right, 0 wrong".